The pipeline now has rules that nothing pins down. Micro QR should accept only the levels each version actually offers: none in M1, L and M in M2 and M3, L, M and Q in M4, and never H. The automatic choice of UTF-8 should apply only to data that is well-formed UTF-8 and not plain ASCII. Each kind of write failure should report an error number that reads back as the same failure. I want these behaviours fixed by tests, so that a later edit cannot quietly accept a level a symbol lacks, mislabel Latin-1 or Shift JIS data, or blur write errors.

The pipeline's tests cover FindNonUtf8 and the names and columns of messages. They say nothing about the Micro QR rules that CheckMicroSettings enforces, nothing about IsUtf8Text, which the new utf8WhenText setting depends on, and nothing about mapping write failures to error numbers. The header already spells out the level rules. M1 offers none, M2 and M3 offer L and M, and M4 offers L, M and Q. Version 0 means the smallest version that holds the data, so it offers whatever some version offers. The helper that computes this is local to the source file, so the public way to test it is CheckMicroSettings: it returns kNone when the settings are allowed.

I could write one expectation per version and level, but I would rather build a small text table. It has a row for "any" and for each of M1 up to kMicroVersionCount, and a column for each level from LEVEL_L to LEVEL_H, with '.' where the level is offered and 'x' where it is not. I compare the whole table to a literal. When something fails, the diff shows the full grid at once, and the literal reads like the rule it encodes. I leave mask and utf8 at their defaults so that only a level refusal can appear.

For IsUtf8Text, the cases that matter sit on either side of the rule. Plain ASCII is not text that needs UTF-8. Multibyte Cyrillic and Latin letters are. Latin-1 "café" and a Shift JIS pair are not well-formed UTF-8, so they must not be marked as such. The subtle case is a multibyte sequence cut off at the end of the data. With cut false it is malformed. With cut true the data may continue, so it still counts as text. That test also shows that the cut flag reaches FindNonUtf8.

For write failures I want a round trip. Every WriteFailure, kOther included, goes through ErrorNumberOf and then platform::WriteFailureOfErrno and must come back unchanged. kNone must map to 0. This makes kOther's error number one that the classifier does not put in any other group, which is easy to break without noticing. SCOPED_TRACE with WriteFailureText names the failing case. I also update the file's opening comment to mention Micro QR.